The real launcher form now replaces the placeholder window, and its toggle switches sit inside GTK buttons so they can take focus and be reached by accessibility tools. Those buttons pick up the stock button look: padding, minimum size, background, border and shadow around the switch. Each switch should look like only itself, with a rounded focus ring around it.

The stylesheet generator styles `tb-btn` buttons through the theme's default and variant rules: `tb-btn-secondary`, `tb-btn-destructive`, and the disabled opacity. There is also a `tb-plain-button` rule that removes the bezel for buttons whose content draws everything. A button that hosts a switch needs most of that plain treatment. It also has to keep a focus ring that follows the switch's pill shape, and the plain rule says nothing about that shape. So I'm adding a separate `tb-switch-button` class rather than reusing `tb-plain-button`. The new rule clears padding, min-width, min-height, background, border and box-shadow, and sets `border-radius: 14px`.

The rule has to cover the :hover, :active and :disabled states as well. Otherwise the theme's state rules would bring back a background or border when the switch is pressed or disabled. I'm placing the rule next to the other button rules, before the plain-button block. The switch widget still needs to add this class. Tests should check that the launcher form's switches render with no button background in light and dark screenshots.